Today, the only way to get a window's surface onto the screen is to invalidate and repaint, and that runs the paint handler again. Code that has already drawn into the surface, for example an animation or a direct update, needs to show that picture as it is, without a repaint cycle that could overwrite or duplicate the work.

Right now the window's surface reaches the widget only through the paint path. Invalidate plus UpdateWindow delivers WM_PAINT, m_onPaint draws into GetSurface(), and whatever is left there gets shown. The existing test checks exactly that: a red fill from m_onPaint, then white after the handler changes. What's missing is a way to push the surface's current contents to the screen without running m_onPaint at all. Calling Invalidate and UpdateWindow isn't enough, because the handler would just repaint over the caller's pixels. So I'll add a public PresentSurface() on the window. It makes the widget redraw from the existing surface and sends no WM_PAINT, and it doesn't touch the invalid region either.

For the test, I extend the same case so it reuses the painted window. I clear the recorded messages with Take(), fill the surface blue, call PresentSurface(), and pump events with processEvents. Then I check that no messages were recorded, so there was no WM_PAINT. I also grab the widget and check that a pixel is blue, which proves the blue surface is what appears on screen. I rename the test so the name covers both ways the surface gets shown.